The data control reader and the data device reader each carry the same logic for turning a Wayland text request into text: clearing and reporting no text when nothing was offered, otherwise reading the pipe on a thread with progress. This should live in one shared place so the two readers cannot drift apart.

Right now DataControlReader::read and WaylandDeviceReader::read both build a WaylandText::Request, then do the same thing with it. If fd is negative, they clear the text and return NoText. Otherwise they share the pipe, note whether the type is latin1, and call readWithProgress around SelectionTransfer::readText. One real difference between them is how the request is made. The data control reader uses zwlr_data_control_offer_v1_receive plus a flush. The device reader uses offer->askForText(). The device reader also falls back to m_qt when it gets empty Text.

I'll add a readAnswer(Request, QString*) next to ask() in WaylandText, since that namespace already describes what the two readers share. To do that, WaylandText.h needs SelectionTransfer.h, and the source needs ClipboardReader.h for sys::readWithProgress. Both readers keep their own request step and their own post-processing, including the Qt fallback.

A test should check two things. A default Request, with no offer, must clear the text and return NoText. A non-latin1 type must still decode through readText just as it did before.